When a part is dropped on the ship display, the part it replaces is pushed into the inventory even if the inventory has no room for it. That part is then lost or stored wrongly. The drop should be refused whenever the displaced part cannot be kept.

Today ShipDisplayPanel::Accept works out the slot from the part type. Hull, engine and shield (kinds 0–2) map straight to their slot, and weapons (kind 5) go to NearestMount. If the slot holds a real part, Accept hands that part to m_pInventory->Accept without asking whether it fits. There is no hook to veto the drop first. The inventory panel is gaining a CanAccept override that checks the cargo for room. I am adding a CanAccept override on the ship panel too, so the drop can be rejected before anything moves. Doing the check inside Accept and bailing out partway would leave the dragged label in an unclear state.

Both Accept and CanAccept need the same slot choice, so I am pulling it into SlotFor, which returns -1 for a kind with no slot. CanAccept permits the drop in several cases: a non-part label, a label with no text, no inventory, a kind that has no slot, or an empty (no-weapon) slot. Otherwise it asks the inventory whether it can accept the displaced part. A test should pin down three things: a weapon drop onto an occupied mount is refused when the cargo is full, it is allowed when that mount holds no weapon, and a drop of a kind with no slot is unaffected.